Long flat conditions are rejected today. A WHERE clause such as "ID = 7 OR ID = 100 OR …" with a few hundred ORs, or "1+1+…+1" with more than 199 operators, fails with "an expression nested at most 200 levels deep", even though nothing is nested. Generated queries hit this limit. A run of operators of one precedence should count as one level of nesting, with only a much larger cap on total length. Separately, "GROUP BY -1" or "ORDER BY 1, +2" is quietly taken as a constant key. It should be refused like position 0, with the error pointing at the sign.

The expression parser tracks one measure per node, the height of its tree, with a leaf counting as 1. That height is checked against maxExpressionDepth, which is 200. Binary operators build a left-deep tree, so "1+1+…" with 200 operators is 201 levels high. The current test expects chain(200) to fail at position 407 on a '+', and chain(199) to pass. So a flat OR list longer than about 200 terms cannot be parsed, although it is no more nested than "a OR b". A user writing "WHERE ID = 7 OR ID = 100 …" three hundred times gets a depth error that makes no sense to them.

I still need a bound on real height, because the tree is probably walked recursively later, for evaluation and canonical printing. The fix is to keep two numbers on Node. Height stays as it is, and I add a cap of 4096 as maxExpressionHeight, with its own message, "an expression at most 4096 levels high". The second number, nesting, is height with each chain of one precedence counted once, and that is what the 200 limit applies to. In each binary loop (parseOr, parseAnd, parseComparison, parseAdditive and the multiplicative one), the first operator starts a chain and every later operator continues it. A chained flag passed to binary says when the left operand is the previous link of the same chain, so its nesting does not go up again. Two other ways are possible. Flattening chains into n-ary nodes would change the tree shape that every consumer and the canonical text rely on. Simply raising 200 would also let genuinely deep nesting through. Two measures keep the tree as it is and fix only the counting.

Edge cases. A chain of 4095 operators is a tree 4096 high and must pass. At 4096 operators the error should land on the offending '+', at position 8199. With 100000 operators the error must land at that same place, not after a long walk. A sum inside a product inside a sum, "1+1*(1+1*(…))", is not one chain: each level adds two, one for the sum and one for the product. So 99 such levels pass and 100 fail with the depth message at the first '+', position 9. Parentheses, calls and prefix operators keep their existing limits, including unary plus being allowed 200 times and minus 199.

The second problem is in GROUP BY and ORDER BY keys. A bare whole number is taken as a column position. But "-1" parses as unary minus over a literal, and "+2" as the literal itself starting after the sign. Both currently slip through as constant keys, which group everything together or order nothing. I detect this case: the first token is a '-' or '+' symbol, and the key is either a Unary "-" at that token wrapping a literal, or a literal positioned after it. The literal must be an Integer or Decimal kind with no decimals. Such keys are refused with the same "a column position from 1 to …" message, pointing at the sign. "-a", "-1.5" and "2 - 1" must stay valid expressions. Because "-2" in ORDER BY is no longer valid, the round-trip statement in CanonicalTextParsesBackToTheSameTree has to use those forms instead.

The tests pin the exact positions and messages for "GROUP BY -1", "GROUP BY 1, +2" and "ORDER BY -1 DESC". The nesting test gains an expected-message column, because two messages now occur. Its cases cover chain(200), 4095 and 4096, 100000, ors of 200 and 4000 operators, and mixed(99) and mixed(100).

Beyond the parser, the command-line SQL tool should show the benefit end to end. A SELECT whose WHERE has 300 ORs should return the one matching row, so its tests need a small text-repeating helper.